The interrupted-run end-to-end test signals the running program and then waits for it with its own inline loop. Tests that interrupt a started program should be able to do this through the shared program-run support. A run that ignores the signal must be killed after about ten seconds and must not hang the suite.

Today the test that checks an interrupted run leaves no scratch file does all of the interruption inline. It asserts that kill succeeds, then polls waitid with WEXITED, WNOHANG and WNOWAIT up to 1000 times, sleeping 10 ms between tries. It sends SIGKILL if the process still has not ended, and only then calls Finish. This logic belongs beside FinishProgram in the support header. I will put a helper next to FinishProgram that takes the StartedProgram and the signal number. It signals, waits with the same bounded poll, kills on timeout, and returns FinishProgram's result. WNOWAIT matters: the child must stay unreaped so FinishProgram can still collect its status.

The helper also has to cope with a start that failed or a kill that fails. In those cases it skips the wait and goes straight to FinishProgram. That means the old ASSERT_EQ on kill goes away. A failed kill should still show up as a wrong exit status, since the test expects Status to be 128 + signo. The test keeps its comment about the ten-second allowance. Its assertions stay the same, and its Finish call becomes test::InterruptProgram.